The level-one arrival test checks the text blocks and the opened ways. It never checks which music pack the level selects on entry, so a regression in L01's OnEnter music choice would pass unnoticed. The test should confirm that entering the level selects the "Beginning" pack.

The test L01Test.TheBlocksTellTheArrivalAndOpenTheWays runs the OnEnter procedure and then asserts state on FirstQuestionFlag, click and the text layer. It says nothing about music, even though OnEnter probably picks a pack through the MusicManager singleton. To assert that, the manager needs its packs loaded first, so I call MusicManager::GetInstance()->LoadTracks() before RunProcedure. That call only loads the pack definitions, and no music actually plays here, which keeps the test free of audio. After OnEnter I expect CurrentPackName() to equal L"Beginning".

MusicManager is a singleton, so the loaded packs and the chosen pack would leak into later tests. The test already resets the other shared pieces at the end (manager->Reset(), mDebugKeysEnabled, bank->Reset()), so I add MusicManager::GetInstance()->Reset() beside them. I would rather check the pack name than the playing stream. The name is what the script chooses, and it does not depend on audio hardware or timing.